The zoom menu item scales itself up when selected and back down when unselected, but the animation logic is copied in both places. Other menu behaviour that is being prepared needs to trigger the same cancellable scale animation. Selection behaviour must stay exactly as it is today while the animation gains a single shared entry point.

Right now `selected()` and `unselected()` in `MenuItemImageZoom` each do four things by hand. They stop any action tagged `kMenuItemImageZoomActionTag`, build a 0.1-second `CCScaleTo` (to 1.1f or 1.0f), tag it and run it. Both return early when `isEnabled_` is false. Each only zooms on a real state change: `selected()` when `isSelected_` is false, `unselected()` when it is true.

I want one helper that takes the target scale, so any further caller gets the same tagging and cancel-before-run behaviour. A third copy of the block could forget the tag, and then two scale actions could run against each other. The guards stay in `selected()` and `unselected()`, so a disabled item still never zooms and repeated selection still does not restart the animation. The helper needs a declaration in the class header. Separately, `CCMenu::itemForTouch` is becoming virtual, probably so a menu subclass can change hit testing around zoomed items. That subclass still needs a look.

A test should pin down four things. Selecting ends at scale 1.1 and unselecting returns to 1.0. A disabled item keeps its scale. Rapid select/unselect leaves at most one tagged zoom action running.